The MrSID decoder can already lay out the subband tree, work out subband windows and read the coefficient symbol code. It still cannot turn those coefficients into pixels. It needs three things: recovering sample values from quantised coefficients, rebuilding a line of samples from its interleaved low-pass and high-pass halves by the inverse wavelet, and converting luminance/chrominance to red, green and blue. A windowed part of an image must also decode to exactly the same values as the whole image would, so partial and region reads stay consistent.

Today the sample side of the decoder is empty. The tree and window code can tell me which coefficients a region needs, but nothing dequantises them, runs the synthesis or converts colour. I'm adding three small free functions beside the Huffman code and declaring them in the header. SidDequantise returns 0 when q or the step t is 0. Otherwise it moves the value 0.44 towards zero and adds half a step in the sign's direction, all in float. I write the constants as exact bit patterns so the rounding is fixed, and I keep the decimal value in a comment.

For SidSynthesize1D, one route would be to always rebuild the whole sequence and crop it. That wastes work for region reads. Instead I synthesise an arbitrary run whose first sample sits at a given origin of its sequence: even places are low-pass, odd places are high-pass. I extend the run by kSidSynthesisMargin, which is 8, on each side using whole-sample symmetric extension with period 2(length−1), and then run the four inverse lifting steps (delta, gamma, beta, alpha) over the extended buffer. The loops start at the third or fourth slot and stop one short of the buffer's end. The margin is wide enough that every kept output depends only on real or mirrored samples. As a result, a run cut from a larger sequence with enough neighbouring coefficients gives the same floats as the full sequence. The scaling step is left out on purpose, to match the analysis it inverts. Parity comes from (origin − m) & 1, so odd origins flip which lifting steps touch which slots.

The edge cases are length 0, which does nothing, and length 1, where a high-pass sample at an odd origin is halved and a low-pass one stays. Callers must pass a work buffer of length + 2 × margin.

The tests should check three things. First, the synthesis inverts a double-precision forward 9/7 lifting with the same extension, for lengths 2 to 40 and origins 0, 1, 6 and 7, within a small tolerance. Second, runs taken through SidChildWindow with their margins match whole-sequence synthesis bit for bit. Third, the two single-sample cases behave as described. SidYiqToRgb is a fixed matrix, and I will probably test it separately later.